Auto-fitted grid column widths come out wrong with Noto Sans CJK SC. That font joins runs of em dashes into longer dashes. It also gives an ellipsis in Latin text a different width than it has alone or among ideographs. The fast width estimate adds up single advances and pair kerning, so it misses these effects. Columns holding such text end up too narrow and clip, or too wide. The fitted widths should equal what measuring every text whole would give, for any character whose width depends on more than its neighbour, at the sizes the grids are shown in.

Today `TextWidths::estimate` walks the text and looks up each character's class in `m_classes`, calling `classify` the first time. `classify` decides from the character alone, without the font. If the class, or the mix of classes seen so far, or an "ff" pair calls for it, the text goes to whole measurement. Otherwise the estimate sums `advance` for each character and adds cached pair kerning between neighbours, resetting after ideographs. This rests on the premise that a glyph depends at most on its one neighbour. Noto Sans CJK breaks that premise. Its em dashes join into two- and three-em forms. An ellipsis is shaped by the script of the whole run, so after Latin text it differs from the same ellipsis alone or after Chinese. No pair shows either effect, so the sum drifts from the shaped width.

These are font facts, not character facts, so `classify` cannot catch them. Hard-coding the dashes and ellipses into the font-free table is no answer either. Another font could do the same with other characters, and the table would flag these characters in fonts that shape them plainly. What fits is to ask the font once per character, the first time that character appears. I split the font-aware step into `classifyInFont`. It keeps whatever `classify` says when that already means `kMeasureWhole` or `kNoKerning`, since those need no probe. Otherwise it builds probes and compares the estimate's own sum against `horizontalAdvance`. The first probe is a run of four of the character, so a joined form of up to three shows up against four. If the character takes its script from its surroundings (`kJoinsRun`), it also gets runs after 'x' and after '中'. Any mismatch sets `kMeasureWhole` in the cached class.

The comparison needs a tolerance. Advances are whole 64ths of a pixel but the shaper's positions are not always, so I allow 1/64 pixel per character of the probe. That is well under the gap a joined dash or a switched ellipsis produces. To compare like with like, the probe sum must be exactly what `estimate` would add up. It must not be gated by the classes, since the character under test may not even be classified yet. So I pull the summing into a plain `sum`, and the kerning cache lookup into an inline `kerning` with `measureKerning` for the miss. Both `estimate` and `sum` then share them. In `estimate`, `kind` becomes a copy instead of a reference, because `classifyInFont` now writes `m_classes` itself.

Ideographs skip probing. They take one em whatever stands around them, and a column of names can hold thousands of them, so probing each one would cost more than the estimate saves. Ideographs still go through `classifyInFont`, though. I need to check that `classify` gives them `kNoKerning`, or whichever flag makes the early return, so they are never probed. Probing is done once per character per `TextWidths` and cached through the non-zero class. This assumes a computed class is never 0. The probes also fill the advance and kerning caches as a side effect, which is harmless.

The header comment on `TextWidths` has to say that characters the font draws otherwise, in a run of themselves or in Latin or Chinese text, are measured whole. The header also needs the new private members declared, and this file needs `<span>` for slicing the probe array to one or three.

The test should pin the fitted widths to full measurement with Noto Sans CJK SC at several point sizes, say 9, 10.5 and 12. That needs a point-size column. The rows should cover em dashes after a caption and alone, ellipses before and after Latin text, midline ellipses, and ellipses after Chinese. The rivals in the test today are only runs of 'l's. I'd add rivals of 'l's followed by '1's, whose widths come within a fraction of a pixel of the widest. That makes even a small drift in the estimate change which text wins.